The installer does not tell the user who signed the pack or whether that signature is trusted. Scripted and list reports should show the signer and key for a trusted pack, and the terminal screen should also carry the pack's signature. Users then know the pack's origin before they install.

The terminal front end builds its `Shown` snapshot in `publish` from `InstallFlow` and `UiController` (step, pack title, pane, handoff, UI state). `Model` then copies those fields into the `ScreenModel` that the layout draws. Nothing about the pack's signature travels along this path, so the screen cannot show it. The flow probably knows the signature already, because the scripted reports are getting a signature line and a JSON `signature` object from `ReportContext`. So I add `signature` to `Shown`, fill it from `flow.signature()` in `publish`, and copy it into `model.signature`. I keep the same field-by-field copying as the other fields and do not invent a separate channel.

`install_texts.h` is moving from `model` to `present`, so this file's include has to follow. The `Shown` and `ScreenModel` structs need the new member. Screen layout probably still needs a look to decide where the line is drawn. It also has to handle a missing or untrusted signature the way `SignatureLine` does. A test should check that a published trusted signature reaches the screen model, and that an absent signature stays absent.